After a pull-to-refresh on the leaf scroll view, the glide back can skip the last frames before the top edge. The background and container then stay stretched as in the last pulled frame instead of returning to rest. Screens whose content is taller than the view also need their own container frame, and the view must return to that frame after a pull.

Today scrolled() recomputes m_bgFrame and m_containerFrame only while the content is pulled down past the edge, stretching the container with the pull fraction p. Nothing resets them when p drops back to zero. If the glide jumps from a pulled offset straight to 0, the last stretched frames stick. I'll add an else branch for p > 0. It moves the background top back to -kHeaderBand and restores the container to a remembered rest frame. Recomputing from the header formula would not work for screens that set their own container, so prepare() records the default rest frame.

A public setContainerFrame() sets both the current and the rest frame and calls placeViews(), so a taller screen's chosen frame survives pulls. The test should cover a short pull, a pull past the threshold, and a custom container with taller content. It should advance the clock past the glide and check that the offset is 0, the background frame, the container frame, and the container view geometry.